tavi-run's headless window still links Qt Gui at start-up, even for runs that never draw. The runner should start with Qt Core alone. Qt Gui should come in only when a run draws, measures text or asks for the picture, so non-drawing runs never pay for it.

Today HeadlessCanvas derives from ImageCanvas. ImageCanvas holds a QImage, so the runner links Qt Gui even when a run never touches the bitmap. Its lazy scheme tracks only a single owed reset (resetOwed_), and Settle() paints that reset and then restores the pen, brush, font and pen position. I am reworking HeadlessCanvas so it keeps the drawing state itself, as a CanvasState. It obtains its bitmap from the graphics module only on first need, replays each owed reset with the state that reset had, and then hands over the current state. With that, Settle() is gone.

HeadlessHost::Image() currently calls canvas_.Settle() and returns canvas_ as an ImageCanvas. That no longer fits, because the canvas is not an ImageCanvas anymore. Image() should instead return canvas_.Image(), which probably makes the bitmap and opens the graphics module if nothing has drawn yet. The comment needs to say so, and the header comment should point to headless_canvas.h. Tests should pin two things. First, an owed reset painted through Image() matches an immediate reset pixel for pixel. Second, the runner starts without Qt Gui.